Every X11-based benchmark opens with the same preamble. It checks that Xvfb is installed, silences stderr logging, starts a session and skips with the failure text on error. These copies can drift apart. I want one shared way to start a benchmark session that behaves the same everywhere.

Right now BM_FrameUpload checks X11Session::xvfbInstalled() and skips with "Xvfb is not installed" when that fails. It then turns off stderr logging through LogHub and calls X11Session::start with a 1920x1080, one-desktop config. If start fails it skips with the failure string. The key-summon, tab-walk, commit and desktop-still benchmarks each repeat the same steps, some with the default options and some with explicit ones. I'll move this into a startBenchSession helper in a new BenchSession header. It takes the benchmark State and optional session options, calls SkipWithError itself, and returns an empty pointer on failure, so every caller only needs to return.

Passing the State into the helper keeps the skip messages in one place. Returning the failure for each caller to report would leave some of the duplication in place. This file still needs a local failure string, because VulkanDevice::make writes into it.

The helper has to copy the old order exactly. The Xvfb check comes first, and logging is silenced before start. It should also keep returning a std::unique_ptr<X11Session>, because the callers use auto and then call session->display() and launchClient. A useful test is that on a machine without Xvfb each benchmark is skipped with the same message as before.